The names layer that labels tree items hands its texts back as Qt strings: the tree label, the field line, the named value and the value text. Everything behind it is plain UTF-8 `std::string`. That includes the binding's field and type names and the matcher's value text. Callers and tests have to wrap expectations in Qt string helpers, or convert results back with `toStdString`, only to compare them. The names header also pulls Qt into code that otherwise has no need for it. These texts should come back as UTF-8 standard strings, with the same content they have today.

Right now `labelFor`, `fieldLine`, `namedValue` and `valueFor` each build a `QString`. They take `string_view` pieces from the Binding, such as the field, alternative and type_name, and turn each one into a `QString` with `QString::fromUtf8` and explicit sizes. `namedValue` takes the `std::string` from `matcher_.value_text` and converts it as well. The source data is UTF-8 from start to finish. The only real Qt pieces are the dump label, which goes through `dump_text_to_qstring`, and the value preview from `value_preview`/`with_meaning`. The header includes `<QString>` only for these return types, and tests that already work in `std::string` have to call `.toStdString()`.

I plan to change all four functions, and their overloads that take a Binding, so they return `std::string`. The pieces then join directly: field + ' ' + label, name + ": " + type_name, and " (" + alternative + ')'. The two Qt-derived inputs get converted once, where they enter. The label is built as `dump_text_to_qstring(...).toStdString()` so it keeps the same text the window shows. In `valueFor`, the preview stays a `QString` for the `isEmpty` check and the `bare_value` test, and is converted only when it goes into the result. I could have kept `QString` and added `std::string` wrappers next to it, but that would create two APIs that can drift apart. With standard strings as the single return type, the header can drop `<QString>`. I'll add a comment saying the texts are UTF-8.

There are edge cases to keep. An id outside the store must still return empty strings, and an invalid binding must still give an empty field line and named value. A binding that is valid but has no field or alternative returns the dump label by itself. `namedValue` stays empty for wrappers. The " (alternative)" suffix appears only when a field exists and the alternative differs from the type name. Any GUI callers that put these results into widgets probably need to convert them back with `QString::fromStdString` or `fromUtf8`. I still have to find those callers and check them. The `detail_text` path, which assembles the details text, also needs a look.

The tests should compare directly against string literals, including UTF-8 values from real fixture files. That shows non-ASCII text survives the round trip. The comparisons to pin down are the field-names, contained-content and user-definitions suites. They cover labels such as "serialNumber INTEGER", field lines such as "holder: Holder (userName)", and empty results for unreadable or out-of-range items. The user-definitions test helpers no longer need `.toStdString()`.